Before a note is printed or stored, the position check does not reflect what actually prints. Pages drawn by a format's own record page are never checked. The only question asked is whether positions fit the printer, always with the same fixed warning. The check should measure the page exactly as it will print, every copy included, against the target's paper. A page no paper can hold should be refused. When a page runs past the paper, the user should be asked whether to go on. The user should also be asked before printing a total that its capitals, or capital-digit cells, cannot spell and will leave blank.

Today `pageFits` hands the window's items to `copiesFit`. When there are no items, which is the record-page case, it returns true. On failure it shows one hard-coded warning about the printing position. `pageOffsets` reads each offset through `roleField`, so it can only use what the holders currently contain. I want the check to follow the real drawing path instead of a separate estimate. `pageOnPaper` will draw into a `print::PageMeasure` through `hd::pageOnPaper`. It calls `recordPage_` when there is one. Otherwise it calls `drawCopies` and tells the measure which copy it is on: 1-based when there is more than one copy, 0 otherwise. Keeping a parallel fit calculation would miss record pages and drift from what actually prints. The dialog wording goes through `PaperCheckTexts`, and a caller-supplied title names the action being checked.

`pageOffsets` gains an `instead` map keyed by holder name. With it, offsets can be measured from values that have not been written to the holders yet, probably edited settings before they are saved. That makes `roleField` unnecessary, because a local lambda can fall back to `text(k->holder)`.

`confirmTotalInWords` asks before printing a total that the amount cells overflow. Capitals the user typed print as typed and need no question. Every caller of `pageFits` has to move to `pageOnPaper` with a title. Tests should cover a record page that runs off the paper, an override taking precedence over the holder's text, an overflowing total producing the question, and typed capitals skipping it.